The test for the session limit (TooManySessionsAreClosedAtOnce) only cleans up when every assertion passes. If any ASSERT fails partway through, the test returns early. It then leaves the global maxSessions setting at 2, leaks the server object, and leaves client sockets open with their sessions still running. Later tests then run against a changed limit and stray sessions, so one failure can set off confusing failures elsewhere. The test should restore the setting, close its clients and dispose of the server on every way out, failed or not, while checking the same behaviour it checks today.

Today the test saves settings().maxSessions into a local and sets the limit to 2. It creates the TalkingServer with a raw new and keeps the two accepted clients in a plain int array. It closes the refused client by hand. At the very end it writes a byte to each held client, closes them, waits for sessionCount to reach 0, deletes the server and puts maxSessions back. All of that cleanup sits after a long run of ASSERT_GE, ASSERT_TRUE and ASSERT_EQ checks. ASSERT_* returns from the test body on failure, so any one of them skips the whole tail. That leaks the descriptors, leaves sessions alive, leaks the server, and leaves the global limit at 2 for whatever runs next.

The cause is cleanup written as straight-line code, so the fix is to tie it to scope. I'll put a small local struct at the top of the test. It captures the old maxSessions in its member initializer and holds a vector of client descriptors. Its destructor closes every recorded descriptor and then restores the limit. The server goes into a std::unique_ptr. A fixture TearDown could do some of this, but the saved limit and the client list belong to this test alone, so a local guard keeps them next to where they are used. That needs <memory> and <vector>.

To make sure every client is recorded, I'll route all connections through a lambda that calls connectLoopback(port_) and pushes the fd only when it is non-negative. The existing ASSERT_GE checks still catch a failed connect. The refused client then joins the list too, so I drop its explicit close. Its early EOF read stays as the check. Writing to the first held client to end its session becomes a write to restore.clients[0].

On the success path I want the end of the test to still check that every session goes away. So I close all recorded descriptors, clear the vector so the destructor does not close them twice, and then wait for sessionCount to reach 0. The old code wrote "x" before each close. I expect the close alone to end each session, since the peer sees EOF, but that is worth a quick check against how the session reads its input. Declaration order matters too. The guard is declared before the server, so the server is destroyed first and the guard runs last. On a failure path the clients are closed and the limit is restored only after the server is gone. That seems acceptable, since the destructor's job is only to leave no stray state behind.

The assertions themselves do not change. Two clients get 'S', the third reads EOF with sessionCount held at 2, and a new client is served after one session ends. The log must carry the exact "too many sessions: MAX_SESSIONS reached, peer 127.0.0.1" line, and only once. What the change adds is that a failure anywhere in the test no longer leaks state into later tests.